Two things are wrong with progress and wakeups in the block pipeline. Progress callbacks fire only at every 4096th block, so a stream whose length is not a multiple of that never reports its final amount. The same value can also be reported twice. Separately, when input arrives in small pieces, each partial fill that still waits for more input wakes every waiting thread for nothing. Callers should see the final progress exactly once, without repeats, and partial fills should not cost needless wakeups.

Right now report_progress calls on_progress_ with stages_.progress() only when passes_progress_mark says the drained batch crosses a multiple of kBlocksPerProgressMark. The last batch of a stream rarely crosses one, so the final figure is usually not delivered. I'll also report when drained.last is set. That creates a new risk: a last batch that also crosses a mark, or a drain that leaves the count unchanged, could repeat a value the caller already has. So I'll keep the last reported value in a std::optional<std::uint64_t> reported_ member on the class and skip the call if progress equals it. An optional rather than a zero sentinel lets a genuine first report of 0, at block 0, still go out. I'll update the comment on the constant to mention the end-of-stream report.

In complete(), the Fill branch with filled false only sets hungry_ and changes no block state. The other threads have nothing to act on, yet the function still calls changed_.notify_all() unconditionally. I'll track a changed flag, clear it in that branch only, and notify only when it is set. source_.wake() on stop stays as it is. I should confirm that nothing waiting on changed_ depends on hungry_. A test should feed a stream of a non-multiple length in tiny pieces. It should check that the final progress equals the total, that no value is reported twice, and that the stream still completes without stalling.